Engine message ids are scattered today. Test commands pull failure texts from a test-specific message header, other code uses bare numeric ids or file-local constants, and the string lookup sits in the interpreter. I want one shared, typed catalogue of engine texts, so that ids cannot be mistyped or duplicated and every command looks them up the same way.

The time test command hands message::kTimeTestFailed to Conclude and includes statements/test/TestMessages.h to get it. Its sibling commands (analog, counter, supply current, digital, limits, serial field) do the same. Elsewhere the pattern breaks. TSetSerialFieldCmd keeps a local constexpr int kTextWithBit = 40426, and a unit test calls EngineStrings().Text(40620) with a raw integer. Plain ints let any number pass as an id. They also split the ids between the test-message header and whatever EngineStrings consults.

I'm moving the strings into texts/EngineStrings.h with a typed EngineText enumeration and dropping TestMessages.h and interpreter/EngineStrings.h. That beats adding more names to the test-only header, because non-test code needs the same catalogue. For this file the edit is small: swap the include and use EngineText::kTimeTestFailed. Conclude and the other call sites probably need to accept EngineText instead of int, which I still need to check. The test should pin a known id such as kDivisionByZero to "Division by zero", and an unknown value cast to EngineText should still return an empty string.